The Windows program cannot repair a part set in place; only the command-line build does. Windows users should be able to repair a set there, getting a fresh Windows head part where possible. Messages should name which program can make a missing head part.

Today kCommandLine stands for two things: having a command line, and repairing sets in place. Its comment says so, and RunJoin only reports a repair when kCommandLine is set, so the dialog-only Windows build never reaches FormatRepairDone. To let Windows repair, I drop the repair part from that comment and ungate the repair branch. Choosing a head part also needs to know which system this program's own file belongs to. Reusing !kCommandLine for that would tie two unrelated facts together again. So I add kWindowsProgram, true under _WIN32, meaning that a head part made from this file is a Windows program. ChooseRepairProgram uses it: it takes the program's own file for a set of its own system, and the embedded Windows image for a Windows set on Linux.

The reports then branch on set->windows_program against kWindowsProgram. On Windows, a Windows set whose head part cannot be made points the user to cleaver.exe. A Linux set points to the Linux cleaver. On Windows, repair moves aside a head part that is still held open, which fails unless FileOpenRead shares delete, so that has to change too. Tests should check ChooseRepairProgram for each platform and set combination, the exact message for each case, and renaming a file that is open for reading on Windows.